The program still works in the ANSI code page. Files and folders whose names hold characters outside that code page can only be reached through their short names, which may not exist. Paths, listed names, case changes and locale text all pass through narrow calls, some of which best-fit characters into other names. I want every path and name handled as Unicode, so that any file can be reached and shown by its real long name. Text still has to move to and from the code page where the list file needs it, but a character that does not fit must fail visibly, never turn into another name.

Today Win32Platform keeps its paths as code-page bytes. GetAttributes, SetAttributes, RemoveFile, RemoveFolder, OpenForReading and FileSize call the A forms of the file APIs. FindEntries reads wide find data but hands each entry back through NarrowNameOf, which falls back to cAlternateFileName when the long name does not fit the code page. ModuleFileName goes through NarrowPathOf. The constructor fills a leadBytes_ table from IsDBCSLeadByte so that core code can walk double-byte characters. EngineName turns a listed name into UTF-8 after the fact, and UpperCase, LowerCase, CompareNoCase and LocaleText all use the narrow calls.

The root problem is the narrow representation. A name outside the code page has no narrow spelling, so the code relies on the short name, and that name may be missing. I want the internal form to be UTF-8 everywhere. Each platform call then converts with WideFromUtf8 right before the W API, and find data comes back through Utf8FromWide. Once listed names are already UTF-8, EngineName has nothing left to do and goes away. IsLeadByte goes too: core code no longer needs to walk double-byte characters. In another file, Characters now marks every non-ASCII byte, and TargetPath finds trailing backslashes byte by byte, because a UTF-8 sequence never contains an ASCII byte. The narrow_path header include is dropped in favour of core/utf8.h.

The code page still matters for the list file, which other programs read byte for byte. So the platform needs two conversions, one from code page to UTF-8 and one back. I could reuse the old WideFromCodePage helpers, but they accept anything. I want strictness instead.

Going from the code page to UTF-8, MB_ERR_INVALID_CHARS makes a lone lead byte fail the whole text rather than become a replacement character. Going from UTF-8 to the code page, WC_NO_BEST_FIT_CHARS together with the usedDefault flag keeps "é" from becoming "e". I also convert the result back and compare it with the input, so no code-page character stands for two. Text that is not whole UTF-16 (AppendUtf16FromWtf8 reports this through its whole flag, for example with lone surrogates) fails as well. Both directions take a fast path for pure ASCII and give up on inputs larger than INT_MAX, because the APIs take int lengths. The save path in another file uses this to decide whether to write the list in the code page or as UTF-8, and reading has to recognise marked UTF-8 and UTF-16 files.

Case changes need care. The old UpperCase had an ASCII-only branch and otherwise called CharUpperBuffA, while LowerCase always went to the system. I fold both into one helper. Pure ASCII only flips a–z or A–Z (by xor with 0x20), and anything else goes through CharUpperBuffW or CharLowerBuffW on the wide form. CompareNoCase compares the wide forms with CompareStringW, and LocaleText reads into a 256-character wide buffer and converts it to UTF-8.

Tests should pin down several things. A lone lead byte yields no UTF-8. A character missing from the code page yields nullopt rather than a best-fit letter. ASCII passes through both directions unchanged. A mixed string that fits survives the round trip. Enumerate returns the long UTF-8 name even for a name outside the code page. ModuleFileName keeps "Müller" intact. UpperCase and LowerCase treat ASCII and non-ASCII consistently. The rest of the core probably still has callers of IsLeadByte or EngineName that need a look.